When the tray tooltip is already on screen and the CPU-usage caption changes on a timer tick, the visible tooltip keeps showing the old text until the user hovers again. This happens on XEmbed trays. The tooltip that is open should show the new caption right away, so the user isn't reading stale usage.

Today showLoad trims the caption to kMaxTooltip. It only acts when the text differs from m_toolTip, and then it just calls m_icon->setToolTip. A StatusNotifierItem tray picks the new tooltip up by itself. An XEmbed tray draws its tooltip with the toolkit's own QToolTip, and that widget only fetches the text on the next hover, so a tooltip already open stays stale. My fix: before storing the new text, check whether QToolTip::isVisible() and whether QToolTip::text() equals the old m_toolTip. If both hold, call QToolTip::showText at QCursor::pos() with the new text.

Comparing the text matters. Without it, any unrelated tooltip in the app would be overwritten with the CPU caption. I also leave the show/hide logic alone when no tooltip is up. A test should show the old caption as a tooltip, fire Timer1Timer, and expect it still visible with the new caption. It should also show some other text, tick again, and check that the other text stays.